The Gaussian blur in BlurBitmap always sums pixels two doubles at a time, even on x86-64 processors that could handle four at once. Blurring large bitmaps is a hot path, so this leaves speed unused on common hardware. I want the blur to take advantage of wider vectors when the running processor supports them, chosen at run time so one build still runs everywhere. The output has to stay byte-for-byte identical whichever path runs, so results never depend on the machine. Non-x86 builds must keep working as they do now.

Today BlurBitmap walks strips of kBlurStrip output columns. For each row it asks the strip for a window of 15 rows of doubles and calls BlurBlock on each block of at most kBlurBlock pixels. BlurBlock keeps kBlurVectors = 8 accumulators of BlurVector, a two-lane double vector from the GNU vector extension. For each of the 225 kernel taps it broadcasts the weight, multiplies it into eight two-lane loads and adds. A block is therefore 16 pixels. The lane width of 2 is fixed at compile time, so the compiler targets SSE2 at best, and machines with AVX2 get nothing from their 256-bit registers.

Raising the baseline with -mavx2 for the whole build would crash on older CPUs. Instead I make the summing routine a template on the lane count and compile one instance per target. The template, SumBlurBlock<Lanes>, gets its vector type from a small traits struct specialised for 2 and 4, because vector_size needs a constant and a specialised alias is the simplest way to supply one. It is always_inline, so its body is compiled inside each wrapper under that wrapper's target. The AVX2 wrapper carries gnu::target("avx2"), and a plain function pointer is picked once per BlurBitmap call through __builtin_cpu_supports. I prefer an explicit pointer over GCC's target_clones or ifunc machinery: it is easy to read, it works the same with clang, and it falls back cleanly under #if defined(__x86_64__), where other targets just get the two-lane version.

The block size now stays at 16 pixels whatever the width. kBlurBlock becomes a plain 16, and the vector count is derived as kBlurBlock / Lanes: 8 two-lane sums or 4 four-lane sums. Keeping the block fixed means kBlurStrip, kBlurSpan and the strip's row buffers are unchanged, and the loop in BlurBitmap still steps by kBlurBlock. Four AVX accumulators are fewer independent chains than eight, but each holds twice the work. I accept that rather than widen the block and change the strip geometry.

Determinism is the main edge case. Each pixel's sum must take the 225 products in the same order, rows top to bottom and columns left to right, starting from zero. Lane width only changes how many pixels are computed side by side, not the order of any single pixel's additions, so the bytes match as long as no fused multiply-add sneaks in. The avx2 target attribute does not enable FMA, so `sums[v] += lanes * weight` stays a separate multiply and add. I should keep it that way and not add "fma" to the target list. The comment on the routine now says a pixel rounds the same in whichever vector width it falls. Partial blocks at the strip's right edge still read a full 16 doubles from the span, which the span's padding covers as before, and only `count` results are written out.

Nothing outside this file should need changes. BlurBlock was a function name and now names the pointer type, so any other caller of the old function would need a look, though probably there is none. The build must support the target attribute and __builtin_cpu_supports, which GCC and clang both do on x86-64.

A test should blur bitmaps whose widths leave a partial last block and a partial last strip, and check that the results match a straightforward scalar reference exactly. Ideally it also calls both BlurBlockOf2 and BlurBlockOf4 directly when AVX2 is present and checks they agree byte for byte. Bitmaps narrower or shorter than the kernel side should still come back as an unchanged copy.